When adding or renaming a skill in the command center, the editor card closes no matter what happens. If the skills catalogue can't be written to disk, the user loses the name they typed and has to start over. A refused name should still close the card and show the reason as the subtitle. A save that fails should leave the card open with the typed name and colour, so the user can simply try again.

Today the addSkill and updateSkill closures in AppDelegate::buildCommandCenter return nothing. They call model->addSkill or model->updateSkill and stop there. SkillSection::commitSkillEditor then calls closeEditor unconditionally, so a failed save throws the input away. The model already records what happened in lastActionNote. I can derive the outcome from it: a note of kind failure means the catalogue wasn't saved. Anything else counts as done, including a refusal and the case with no note at all. That avoids changing AppModel's add and update signatures just to report a result.

I'll make the two action signatures return a small done/notSaved outcome. When model is null, the closures return done, so the editor doesn't hang open with nobody to answer. The controller's bound wrappers must still call refresh and then pass the outcome through. The section closes only on done. An empty action also counts as done.

The test should cover both add and rename under notSaved. It should check that the card stays open with the same name, hex and editing id, that a second commit repeats the same call, and that the card closes once the outcome is done.